When the main MDI window unloads, only the parents panel is hidden and closed. The login window and the site-list window stay open once they have been opened, so quitting leaves stray windows behind. Every open named window should be hidden and then closed during shutdown.

Right now frmMdi::MDIForm_Unload closes the browser. If that close did not end the process, the MDI hides the panel from forms_.PanelIfLoaded(), hides itself, and then closes the panel. frmBrowser::Form_Unload runs the same panel-only sequence. Now that Forms also tracks a login window (paswoord) and a sites window, both unloads need to cover them. Copying the null check for each window into both places would repeat the logic four times. Instead I'll give Forms a CloseOrder(self) that returns the loaded named windows in a fixed order: panel, login, the closing window, sites.

Both unloads will then hide every window in that list and close every one except `this`. Windows that were never opened drop out of the list, so closing never creates a window. The Parents include in this file is no longer needed. A test should check three things: the list skips windows that were never loaded, the closing window sits in the list but is never Closed, and every window is hidden before any Close runs.